Every command in the MEX gateway checks its own input and output counts and carries its own usage string. The result accessors (rowCount, fieldCount, fieldName, fieldNumber, fieldSize, isNull, valueLength, getValue) each repeat this, and the same repetition appears in connect, batchExec and the rest. Char arguments are also read differently from command to command: fieldNumber only warns when a column name cannot be copied whole, while connect and batchExec raise errors. Each command's counts and usage should be stated once, in one place, and char arguments should be read and reported the same way everywhere.

Today `checkedItem` takes `nlhs`, `nrhs` and a usage string. It works out the expected input count from the `Indices` value: 1 for none, 2 for column, 3 for row and column. It calls `requireInputCount` and `requireOutputCount` before any class or shape check, and it finds the column argument at `inputs - 1`. Every accessor passes its own usage literal, such as "n = vorlex('rowCount', result)". `commandFieldNumber` makes the same two count calls inline. It then tests `mxIsChar` itself, raising `nameNotChar`, and calls `charArrayBytes`, only warning `nameTruncated` when the copy is incomplete.

The cause is structural. The count rule and the usage text belong to the command, not to its body, yet every body restates them. The command table is the one place that already lists every command, so it is the natural home. Each row there gets input bounds, output bounds (with -1 for no upper bound) and the usage string, and the dispatcher checks the counts before it calls the command. I could keep the counts inside `checkedItem` and only move the usage strings. That would leave two sources of truth, and it would not cover commands that do not go through `checkedItem`, such as `fieldNumber` or `connect`. So the result functions drop the counting entirely. They keep `int` parameters in their signatures but leave them unnamed, because the table's function type still passes them. The file comment changes to say the checks run after the dispatcher's counts, then follow the same order as before.

With counts gone, `checkedItem` no longer has `inputs`. The column argument sits at position 2 for `rowAndColumn` and 1 otherwise, which matches the old `inputs - 1` for both indexed cases. For `Indices::none` the column index is never used. The row index stays at position 1.

For `fieldNumber`, I want the shared char reader that `connect` and `batchExec` will also use. It takes a descriptor holding the argument label and its error identifiers for "not char", "unreadable" and "has NUL". `fieldNumber` passes `nameNotChar` and `nameUnreadable`, and a null entry for the NUL case, because a name containing NUL should simply match no column rather than fail. I'll say that in the comment beside the call. This probably turns the old `nameTruncated` warning into a `nameUnreadable` error, which is a visible change worth noting. Argument order is also slightly different: the name is read before `resultArg`, so a bad name is reported before a cleared or multi-row handle. I need to check that this ordering is acceptable, or note it.

Beyond this file, the result command declarations move out of the single gateway header into a results header, and the include changes to match. The table file includes each area's header. Its rows must carry the usage strings these functions used to hold, copied exactly, so error messages do not drift. For example, rowCount is {1,1} inputs and {0,1} outputs; getValue is {3,3} and {0,1}. I still need to confirm the dispatcher really enforces both bounds and prints the row's usage, and that every other command's body is stripped the same way, so no count is checked twice.

Tests should pin down several things. Each accessor with too few or too many inputs, or too many outputs, should give the same count error and usage text as before. Index errors for the column argument should still name the right position in both the column-only and row-and-column forms. A non-char name for `fieldNumber` should raise `nameNotChar`. A name containing NUL should return the no-match value rather than an error.